When the settings cannot be saved on close, the warning only says they could not be saved to the path, with no cause. Users should see the system's reason, such as a full disk, so they know what to fix. Settings, log, backups and patch files should all save the same way.

Right now WriteSettings writes through a QSaveFile and returns a bool. On failure the caller in FormClose can only say that the settings could not be saved to the path. The file's errorString is lost. The log, the backup and WriteWholeFile each have their own QSaveFile sequence, and those do pass on errorString. I want one shared SaveWholeFile that writes through a temporary file in the same folder and reports the step it reached (Saved, NotCreated, NotWritten) along with the reason. WriteSettings then returns a QString: empty when written, otherwise the reason. That fits the empty-or-message style SaveLog already uses, so I prefer it to adding an out-parameter beside the bool.

The mkpath call stays. If it fails, the open error that follows should carry the reason. FormClose has to check isEmpty and put the reason in its message, and the header comment needs updating. The test should expect an empty string when a write succeeds. When the target is a path inside a file, it should expect a non-empty string.